When the on-screen keyboard is used in a separate window that has its own entry fields, such as the extensometer's, it behaves as if only the main window existed. Keys go to whatever has focus in the main window instead of the field being edited. The keyboard is placed clear of the main window's edited control only, so it can sit on top of the panel's own buttons. Pressing a key hands activation back to the main window. The keyboard should type into that window's field, stay off its buttons, and leave it active, so the panel can be used by touch alone.

Today TFKeyBoard resolves everything through target_. EditedRect takes target_->window()->focusWidget(). Place weighs only the overlap with that one rectangle: it keeps the current position if nothing is covered, otherwise it centres horizontally and picks top or bottom of WindowRect, whichever covers less. Receiver sends keys to the target window's focused control and activates that window if it is not already active. changeEvent, when the keyboard itself becomes active, pushes activation back to target_->window(). A second top-level window with its own line edits, the extensometer's, is invisible to all of this. Its focused field is never the one edited, its buttons are never avoided, and every key press activates the main window and steals focus from it.

I don't want the keyboard to treat every foreign window as a target. That would break the rule Receiver states, that keys go to the target window's control whichever window was active. So I'll make it opt-in. A panel is marked as served through a dynamic property set by a small ServePanel call, and Served checks that property. A new Focused helper returns the application's focus widget when it lives in a served window other than the keyboard, and otherwise falls back to the old target_->window()->focusWidget(). EditedRect and Receiver both go through it. Receiver returns the served focus widget before it touches activateWindow on the main window, and that early return is the fix for the stolen focus.

For placement one rectangle is no longer enough. Clearance walks up from the focused widget to the nearest served ancestor, stopping at a window boundary. It records the panel's screen rectangle and those of its visible buttons, either TMegaButton or QAbstractButton, that share the panel's window. The weighing moves into keys::KeyboardSpot, which takes that clearance. Place stays as a thin wrapper passing the edited rect with empty panel and buttons, so existing callers and tests of Place should still see the old choice, as long as KeyboardSpot treats an empty clearance the way Place did. I still need to check that. ShowKeyboard and KeepClear switch to KeyboardSpot with Clearance().

Activation needs care. previous_ used to be set only in ShowKeyboard. Now the focusChanged handler records the window of any newly focused widget that isn't the keyboard, and it does so before the isVisible check, so it tracks even while the keyboard is hidden. changeEvent then prefers previous_ when it is served and visible, and otherwise uses the old target-or-previous choice. Served on a null QPointer is fine because Served checks for nullptr. The Clearance loop must stop at isWindow so it never climbs into the main window. If the served panel is hidden, Clearance returns only the edited rect.

Buttons are taken with findChildren, so buttons nested in frames count too. Requiring b->window() == panel->window() drops any child that has become its own top-level.

Tests should pin down three things. With a served window holding focus, typed keys land in its field and not in the main window. After a key press, that window is still the active one. The keyboard's chosen position does not intersect the served panel's visible buttons when there is room to avoid them. A plain Place call with only an edited rect should give the same results as before.